On high-DPI screens (any device pixel ratio above 1), the category action group buttons in the ribbon look blurry. The 16×16 action icons are produced at 1x and then scaled up, so they come out soft. The skin's segmented button backgrounds are also sliced and stretched in a way that does not take the device pixel ratio into account. The same softness shows in other ribbon widgets, such as the window title bar, the recent-files list and normal buttons. These widgets should render crisply at fractional and integer scale factors, with the same layout they have today at 1x.

In RibbonCatActionGroupWidget::paintEvent, each cell's background is drawn with painter.drawPixmap, using hard-coded logical source rectangles taken from skin pixmaps: btnGroupFirst, btnGroupMidle, btnGroupLast, or a single pm picked by position. Wide cells are assembled from several slices, with 2-pixel edges and a stretched middle. The action icon comes from m->icon().pixmap(QSize(16, 16), mode, state), which gives a pixmap at the application's device pixel ratio. Its size is then read through deviceIndependentSize. The icon call ignores the ratio of the device the painter is actually drawing on, which may be a different screen, a cached backing store or a printer, so the icon can be upscaled. The source rectangles are in skin units. If the skin loads higher-resolution art, a raw drawPixmap would take the wrong region.

I want one place that knows how to map a skin source rect to the pixmap's real pixels and draw it at the painter's ratio. A skin->drawPixmap(painter, target, pixmap, source) helper fits, since the skin owns the art and its scale. For icons I'll call the QIcon::pixmap overload that takes a device pixel ratio, and feed it a RibbonStyle::devicePixelRatio(painter) helper. Multiplying sizes by devicePixelRatioF() in each widget would also work, but it repeats logic and tends to drift between widgets. Layout code keeps using deviceIndependentSize(), so positions stay in logical units.

Edge cases matter here. The thin 2-pixel edge slices must not bleed into neighbouring frames at fractional ratios. The sy row offsets per state have to stay in logical coordinates. A null icon is still skipped, and the disabled mode still selects QIcon::Disabled. Text and RibbonStyle::drawSymbol are unaffected.

The same substitution has to go into every ribbon paint path that slices skin pixmaps or requests icon pixmaps. That covers the window caption buttons and icon, the recent-files entries and panel, normal and main-panel buttons, and the color menu button. Any leftover direct call would stay blurry. A test should paint the widget into a QImage with devicePixelRatio 2 and check two things: the icon pixmap requested carries ratio 2, and the segment boundaries land at the same logical positions as at ratio 1.